Two test suites each read an HTTP answer off the wire with their own code. The webtest helpers use one parser, and the serve tests use another that lower-cases header names into a map. The two behave differently, and every subsystem that serves HTTP needs this reading. There should be one shared way to read an answer.

Today webtest declares its own Reply with parse_reply and case-insensitive header() and has_header() lookups built on strcasecmp. Separately, servetest defines HttpAnswer and parse_answer, which keeps headers in a std::map under lower-cased names and returns status 0 unless the text starts with "HTTP/1.1 " and holds a blank line. The two parsers differ in details. webtest splits headers on ": " and reads the status whenever the status line is longer than 12 characters. servetest splits on ':' and skips leading spaces. I'll keep webtest's Reply shape because its lookups already ignore case. I'll move Reply and parse_reply into the loopback support header, which the RawClient and round_trip helpers already share. The servetest form would force callers to lower-case names themselves.

In webtest I replace the local declarations with using-declarations. The definitions leave web_client.cc along with its strings.h include. The servetest header will alias loopback::Reply. http_exchange will return it through loopback::parse_reply, and callers will change from headers["content-type"] to header("Content-Type"). The loopback implementation file probably needs the moved definitions, which is still to confirm.

One edge case changes behaviour for servetest. Under webtest's rules a reply without "\r\n\r\n" still gets a status if its line is long enough, where servetest's rule gave 0. Tests should pin down that header lookups ignore case, and that status is 0 when no status line arrives.